Calls to the management centre always check the server against the system's certificate authorities, with no way to change that. A deployment whose centre uses a private certificate authority, or whose configuration turns verification off for that endpoint, cannot reach it. The centre's calls should follow the TLS settings the configuration gives for the centre.

Call sends every management-centre request through CallJSONAPI with only the method, URL, body, header and kManageTimeout. No per-call options go with it, so HTTPS always verifies against the system's trust store. The HTTP client's options are being reshaped from a single verify_tls flag into a TLS group that carries both the verify switch and a CA bundle path. The zone client and the metadata source each receive their own group at start. The management centre needs the same treatment. Like ManageServiceURL, it holds a process-wide setting that is written once at start, so a ManageTLS value in the rpc header fits the existing pattern better than threading TLS settings through Manage's constructor. Call builds an Options from ManageTLS and passes it on both branches, the one with a body and the one without.

Main then has to copy the parsed manage settings into ManageTLS. A test against a self-signed centre should pin down three cases. With the default settings the call fails. With the centre's certificate given as the CA bundle it succeeds. With verify off it also succeeds. Afterwards the test should reset ManageTLS and ManageServiceURL so that other tests are not affected.